The shared test helpers treat file paths as plain narrow strings, but Leafward takes paths as UTF-8. On Windows, where the narrow encoding is the system code page, a test that uses a non-ASCII file name ends up with mangled paths. Temporary files and copied fixtures then land under the wrong name, cannot be opened, or the reported path cannot be handed back to Leafward. The helpers should accept and return UTF-8 paths on any system code page, so tests with non-ASCII names work everywhere.

Today `TempDir::file` builds `(path_ / name).string()`. `copyFixture` wraps a caller-supplied `name` in `fs::path(name)` and returns `target.string()`. `readBytes` and `writeBytes` open streams directly from the `std::string`. Each of these conversions reads or produces the narrow string in the native encoding. On POSIX that is usually UTF-8 anyway. On Windows it is the active code page, so a UTF-8 name like "é" is read as two wrong characters, or a wide path that cannot be represented comes back lossy. Leafward then receives a path that does not match the file on disk.

I want one pair of conversions, used everywhere, instead of fixing call sites ad hoc. `utf8Path` goes through `std::u8string` so the bytes are taken as UTF-8 regardless of locale. `utf8Text` copies `path.u8string()` back into a `std::string`. Because the header declares both, other tests can use them too. `file` moves out of line since it now calls them. The unnamed case in `copyFixture` still uses `fs::path(relative).filename()`. The fixture names are probably ASCII, which should make that harmless, though that is worth checking. `fixture` still concatenates `LEAFWARD_FIXTURES_DIR`, so the fixture tree itself is assumed to have a representable path. The error messages keep the original UTF-8 text. A test should create, write, read back and copy a fixture under a non-ASCII name and check that the returned string round-trips byte for byte. Ideally that test also runs under a non-UTF-8 code page.